The rich edit's plain find and the one-pass collection of matches for replace-all each carry their own copy of the same logic: clamping the start, working out the searched range for forward and backward searches, taking the range from the buffer in one piece, reading units around the range, and scanning in either direction with the case option. The copies already differ in small ways, such as how the backward loop avoids running past the start. I want one shared version, so a fix to range or scanning rules reaches both searches. Results must stay exactly as they are now.

Today `FindTextW` and `FindEachForReplacement` each clamp `startPos` to the text length. Each computes `lo` and `hi`: backward runs from `startPos - length` (or 0) up to `startPos`, forward from `startPos` to `startPos + length` (or the end), with the sum done in 64 bits. Each bails out when the needle is empty or longer than the range, and each asks the buffer for `Contiguous(lo, hi)`. Then each scans: forward with a `QStringMatcher`, backward with `lastIndexOf` starting at `window.size() - n`. The whole-word test reads the unit before and after a match, taking it from the window when it falls inside and from `At` on the buffer otherwise. `FindEachForReplacement` already has a small `at` lambda for that. `FindTextW` spells it out inline in `wholeWordAt`.

The two copies differ in small ways. Both copies get the total from `GetTextLen()`, while the shared version will read `Length()` on the buffer it takes the window from. `FindTextW`'s backward loop has an explicit `if (i == 0) break`, even though its `--i` sits in the loop increment ahead of the `i >= 0` check. Without the break, the `i >= 0` check would still stop -1 before it reached `lastIndexOf`. The replacement pass instead steps `i` inside the body and gets the `i >= 0` check before the next `lastIndexOf`. Subtleties like this are what I don't want to keep twice.

I plan to split the work in two. The first piece opens the window: it fills in the bounds, the total, the contiguous view and the buffer pointer, and offers an accessor that returns no unit outside 0..Total. The second piece scans. It hands each place where the needle stands to a callback, and the callback returns the position to continue from, or -1 to stop. I'm choosing a callback that steers the scan over a shared "next match from here" helper. The two callers advance differently: plain find steps one unit past a rejected place, while replacement jumps over a whole accepted match, forward or backward. A returned continue position covers both, and it leaves `QStringMatcher` built once per forward scan. The backward loop checks `i >= 0` before calling `lastIndexOf`, so a continue position just before the range start ends the scan without a special case.

Whole-word checks in `FindTextW` become a check on the units at `pos - 1` and `pos + n`, each going through a small helper that treats "no unit" as not a word character. That matches the old `at > 0` and `after >= total` guards. In the replacement pass, the joint logic stays as it is. `joint` and `jointUnit` still stand in for the unit next to the last replacement, so a match touching it is judged against the text it will sit beside. Forward passes continue at `pos + n`, backward ones at `pos - n`, and the backward results are still reversed at the end.

Both callers hold a const buffer, so opening the window still needs the `const_cast` they use now, because `Contiguous` may move the gap. The comment about the gap sitting where the next search starts moves along with that call.

Tests should cover several cases. A backward find should return a match starting exactly at the range's low end, and one at text position 0. An empty needle, and a range shorter than the needle, should both return nothing. A length below 1 should run to the end in each direction. The range should be clamped when the start lies beyond the text. Whole-word matches at both text edges and at the window edges need checking, where the neighbouring unit comes from outside the window. Replace-all should handle back-to-back matches in both directions, with empty and non-empty replacements, since the joint unit decides whether the next whole-word match still counts. Case-insensitive backward search also needs a test.